The info/options dialog has two problems. First, its website link, its mail link and the update check hand their addresses straight to the desktop. Tests can only stop a browser or mail program from starting by hooking global URL handlers for each scheme. Second, the main window reaches into the dialog's individual checkboxes, radio buttons and edit fields to load and save settings, so it depends on the dialog's widget layout. Opening links should be replaceable per dialog instance. The dialog's options should go in and come out as a single value that the settings code can store as it is.

Today the dialog opens links in three places, and all of them end at the desktop. EdtWWWClick and EdtEmailClick call QDesktopServices::openUrl directly. BtnUpdateClick calls RunUpdateCheck with only the update dialog and the parent, so whatever that check opens also goes to the desktop. The test works around this with a QObject that registers itself as the handler for http, https and mailto and unregisters in its destructor. That is process-wide state, it needs Q_OBJECT and a moc include in the test, and it only catches the schemes it happens to list.

I'll give the dialog a pointer to an abstract URL opener with a setter. A private Opener() returns that opener when one is set and the desktop opener otherwise, so production code needs no wiring. I'm using a setter rather than a constructor argument to mirror the existing SetInteraction/Questions pair, which already injects the question interface the same way. The default is a reference to a shared desktop opener, so the dialog never owns it and a null pointer simply means "use the desktop". Both link handlers and the update button then go through OpenUrl(Opener(), …). RunUpdateCheck has to gain a parameter for the opener, and its other callers still need a look. The mailto subject still gets its blanks as typed. Only the route to the desktop changes, not the text of the address.

The second half concerns the settings. ApplySettings and CollectSettings in the main window each touch about fifteen of the dialog's widgets by name, and ApplyGridLines reads ChkGridLines directly. I'll move that knowledge into the dialog as Options() and SetOptions(), which work on one options value with a nested zip part. TSettings then holds that value instead of flat fields. Load and save become one line each, and grid lines come from Options().GridLines. The main window keeps its own controls, Batch, Delete and SrcDst, because they are not the dialog's.

A few details need care. The old flat field was RadLoCompress. The new value speaks of HighCompression, so SetOptions sets RadLoCompress to the negation and RadHiCompress to the value, and Options() reads RadHiCompress. The settings reader probably still uses the old key, so the inversion must happen once there and nowhere else. Each radio pair, Kitt and Split, gets both buttons set explicitly, as before, so the pair stays consistent whichever way it flips. TSettings used to default DstSize to the first size preset in its constructor. That default now has to live with the options value, or a first start would show an empty size.

Setting the widgets through setChecked should fire the same click or toggle handlers as before, so the enabling rules for the size field and the password field follow the value. I want to confirm that rather than assume it. Non-ASCII folder names and passwords pass through ToStdString/ToQString, so they should round-trip unchanged.

Tests should check four things. The dialog's design defaults must equal a default-constructed options value, which guards against the two drifting apart. A fully changed value, including an umlaut in a folder and a euro sign in the password, must come back equal after SetOptions. The enabling state and the opposite radio buttons must follow the value. Resetting to the default must restore it. For links, the catcher becomes a plain opener subclass that records URLs and is handed to the dialog with the setter. The moc include and the handler registration go away, and the existing link and update tests keep their expectations.